The inmate picker for the active and inactive population leaves out bookings that have no middle name. A booking whose first or middle name is NULL never appears in the list, so staff cannot pick that inmate for a report. Anyone with a missing name part should be listed like everyone else. The only people left out should be those with EXPUNGE in their name and, for the active list, those released. This matters because inmates without a middle name are common.

Both branches of InmatePopulation build a SELECT whose WHERE clause ends with a check that the concatenated LNAME+FNAME+MNAME is NOT LIKE '%EXPUNGE%'. These branches are the NAMERELEAS = 0 or NULL case and the NAMERELEAS = 1 case. In SQL Server, concatenating with + gives NULL as soon as any operand is NULL. NULL NOT LIKE anything is unknown, not true, so the row is dropped. A booking with a NULL MNAME, or a NULL first name, silently disappears from the picker. The name checks against the quoted EXPUNGE stay as they are.

The fix is to wrap each part in ISNULL(col, '') so a missing part counts as an empty string. The concatenation then stays non-NULL, and the LIKE test behaves as intended. I could use CONCAT, which treats NULL as empty, but that depends on the server version. ISNULL fits the T-SQL dialect this code already targets with +. Rewriting the filter as three separate NOT LIKE tests would change the meaning for a match that spans two columns, so I avoid that. Both query strings need the same edit. I'll also update the comment so the reason is clear. The ORDER BY on LNAME, FNAME, MNAME needs no change, because NULLs simply sort first.

For tests, I want one booking with a NULL MNAME and one with a NULL FNAME, and both should appear in the list for the matching NAMERELEAS state. A name containing EXPUNGE in any part should still be excluded. The facility filter should still apply.